When one of the benchmark's steps fails, it prints a message and exits on the spot. The domain it added stays registered, its host keeps running, the folder stays mounted, and the temporary directory with gigabytes of test files is left behind. The next run then starts on a dirty machine. A failure should still clean up everything the run set up. Separately, the folder's first read is reported only as a throughput. We need to see how long the open takes and when the first byte arrives, next to when the kit's own download first gets bytes, so we can tell where first-access latency goes.

Today `die` prints to stderr and calls `std::exit(1)`. That skips the destructors of every local object and every later statement in `main`. The domain is removed only by the explicit `removeDomain` call near the end, and past the free-space check the root directory is removed only by the `remove_all` just before `return status`. A failure anywhere between `addDomain` and that point leaves the host and its mount in place, along with the temporary tree under the temp directory. That tree holds big files, since the run checks for several GiB free. The early failure at the free-space check already cleans up by hand, but nothing later does.

There are two other fixes: clean up by hand before each `die`, or register `atexit` handlers. Cleaning up at every call site is what the free-space check already does, and it does not scale to the dozens of checks. `atexit` cannot reach the manager, domain and mount path, which live on the stack. I'd rather have `die` throw a small `Failure` carrying the message and mark it `[[noreturn]]`. I move the body of `main` into `run()` inside the anonymous namespace. Then `main` catches `Failure`, and also any `std::exception` from the filesystem calls, prints the same "fileprovider_bench:" prefix, and returns 1. The stack unwinds through scope guards on the way out.

There are two guards, and their order matters. The first is a `Cleanup` holding `root`, declared right after the free-space check, which calls `remove_all` in its destructor. The second is a `Removal` holding a `std::function`, declared inside the block after `mnt` is known and before `addDomain`. It awaits `removeDomain` and then does `umount2(mnt, MNT_DETACH)` in case the host didn't unmount. Because `Removal` is declared later, it is destroyed first, so the folder is unmounted before `remove_all` walks into it. Declaring it before `addDomain` also covers an `addDomain` that fails partway. On the success path I clear `removal.remove` before the explicit `removeDomain`, so its error is still reported and the domain isn't removed twice. The final manual `remove_all` goes away because `Cleanup` does it. The guard's `removeDomain` ignores its error, since a destructor should not throw.

For the timing, `readAll` gains optional out-parameters `opened` and `firstByte`. Both are measured from a start time taken just before `open`. The first is set once `open` returns. The second is set on the first read that returns data, while `total` is still zero. The first read of `big1.bin` is the first access to the folder after adding it, so the open time includes whatever lazy setup that triggers. For comparison I pass a `FirstProgress` to the kit's `getFile`. It records the time of the first callback with `done > 0`. An atomic `exchange` guards this, because callbacks may come from another thread. After `syncWait` returns, reading `at` is not ordered by the `seen` flag, which is set before `at` is written. If no progress ever arrives, the first-bytes figure prints as 0. The numbers go on an indented line under "folder first read", in milliseconds.

The host side now traces each completed fetch with its byte count, duration and time to the first part. That lets the bench's first-byte figure be matched against the host's trace.

To check it, force a failure after `addDomain`, for example a wrong expected count. The run should print the message, exit with 1, leave no mount at the mountpoint, no stale domain, and no directory under the temp path. A normal run should print open and first-byte times no larger than the first read's total time, and the same exit status as before.